The test helper that builds the expected job fields spells out the worked example's values (prefix АРХ, fond 12, Opic 3, delo 45, list 1, addzero) by hand. This duplicates the shared worked example and can drift from it. The expected fields should come from that one shared definition, still without sheet lists, so the tests track the canonical example.

Today fieldsOfTest starts from an empty JobFields and fills in prefix, fond, Opic, delo, list and addzero one by one, copying values that also sit in the Fields string list. Any other field the shared example sets is left at its default here, and if the canonical example changes, this copy silently goes stale. I would rather start from WorkedExampleFields(), which the project offers, and then adjust only what this test needs to differ.

The test's Fields list carries no sheet lists, but the worked example probably does. So after copying I set passlist, literalist and oborotlist to a list holding one empty string. That is probably how a parsed job with no sheet lists looks; clearing them to empty lists may not be the same thing, and I still need to check that. The tests should keep showing that parsing Fields gives exactly this value, and the stem should still come out as Stem.